The test sources are not in the layout the project's formatter produces. One aligned initializer table in the basket tile tests has padding that does not line up, and other test files have overlong lines. Running the formatter should leave the test files unchanged, so real edits are not buried in formatting noise.

In the BasketTiles test, the `names` table pairs a file path with its expected badge text and display name. It is written as aligned columns across two rows, but the spacing after the entries on the first row does not match the column widths the formatter computes against the second row, which begins with the longer `{"/a/README", "", "README"}` entry. Nothing about the behaviour is wrong. Every entry, including `b.JPG` giving "JPEG" and `x.y.pdf` giving "PDF" with name "x.y", stays the same. Only the whitespace differs from what the formatter emits.

I only re-pad the first row so its columns line up with the second row, and I do not touch the data. I could break the table into one entry per line instead, but that would fight the formatter's own alignment style and produce churn. The same formatting pass also wraps an overlong `Animation::keyframes` line in the LayerRenderer test. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should report no differences afterwards.